When a master is asked for a very high frame rate, the frame clock tries to pace at that rate and never sleeps. At real-time priority it then holds a core until the kernel throttles it. Rates above a sensible ceiling should run at that ceiling instead. A rate that is still above the ceiling should not count as a change of rate.

Right now VFramePacer::BeginTick puts whatever positive, finite rate it is given into force. It re-bases whenever that rate differs from m_Rate. At something like 4.29e9 Hz the release interval is far shorter than a tick of a rig, which takes tens of microseconds, so the clock never sleeps. I'll clamp to a MaxRate of 10000 Hz inside BeginTick itself, so every caller is covered and not only the path where the device reads "SystemFrameRate". Then anything beyond the ceiling looks like one and the same rate. Going from 4.29e9 to 1e6 should not trigger a re-base.

The device also needs to know, from outside a tick, whether a new rate would re-base. So I'm adding IsRateChange. It applies the same clamp and treats unusable rates as 0. The test should check that GetRate reports MaxRate and that 1e6 is not a change while 100 and 0 are. It should also check that the first release falls 100 µs after start.